Importing a dealer customization file does not protect itself against unusual inputs. A multi-gigabyte file is read line by line to the end before the import decides anything, so an oversized file ties up the unit for a long time before it fails. A FIFO given as the customization file makes the import block forever in open. Files above a fixed maximum size should be refused at once, and a file at exactly that size should still import. A FIFO should fail promptly with the usual open-failure message. In both cases the stored image and copy must stay untouched.

At present the customize import opens the dealer file and validates it entry by entry, with nothing bounding how much it reads. Size only matters through the line walk, so a huge file of zeros after a valid header and entry is read to the end before the import rejects it. Opening is also unguarded: a FIFO path goes straight into a blocking open that waits for a writer that never arrives.

The fix I want is to check the size before validation starts. CustomizeSysDataProductImpl gets a kMaxFileSize limit and a checkSize step. When the file is too big, that step logs "<----- Size of InitializeValueCustomize is NG[n] !!!!! ----->" with the real size, and the import returns false. I prefer this to a byte cap inside the reading loop. A cap would still read up to the limit before failing, it would tie the refusal to wherever parsing happens to stop, and it would give a less useful message than the file's actual size. Checking up front makes the refusal cost nothing.

Order and bounds matter. The limit is inclusive: a file of exactly kMaxFileSize bytes imports, and one byte more is refused by checkSize. At some larger size the TqStorage layer already refuses to open the file, so a 3 GB file never reaches checkSize. The import instead logs its ordinary "<----- Failure to open file !!!!! ----->" from import. That means the size check sits after a successful open. I still need to confirm where TqStorage draws its line and that a size like 3 GB is handled without truncation in the types it passes through. For the FIFO, the open path must not block. Either the file type is checked before opening, or the open is made non-blocking and anything that is not a regular file is rejected. Which one fits TqStorage needs a look. Whichever I choose, the FIFO case has to end in the same open-failure log.

On every refusal nothing may be written. The previously stored syslog image stays as it was and no customize copy appears. So the new checks have to run before any staging or copying step.

The tests should pin this down with a table over sizes. A small file, a file exactly at the limit, one byte over, and 3 GB, all but the small one built by truncating a short valid file to a sparse length. Each row checks the return value, and each refused row the single expected log with its source and function, an untouched image and an absent copy. A separate test creates a FIFO in place of the customization file and sets an alarm, so a hang kills the test process instead of stalling CI. It then expects false, the open-failure log from import, and no stored copy.